The text-file reading and writing helpers live in the beam part of the code, but sections, results, the window tests and the fuzzers all rely on them. They should live in a shared files area so that non-beam code stops reaching into beam for general file handling.

Right now this member-file fuzzer includes beam/textfile.h and calls beam::readTextFile on input().path(). It compares the result with what sections::MemberList loading reports: an unreadable file must give a message and no members. Nothing in that check is about beam analysis. Reading a text file is general plumbing, and the same helpers serve the catalogue reader, project saving and loading, the text report and the tests. So the header and namespace should move to files/textfile.h and files::. A thin beam alias would let code build without touching each caller, but it would keep the wrong dependency alive. I'd rather rename every use outright.

This fuzzer changes only its include and the TextFileRead/readTextFile qualification. The check logic stays the same. The other callers need the same treatment, including writeTextFile, encodeTextFile, writeBinaryFile, failWritesAfter, fitsCp932 and kLargestDataFile. The build files probably need a look too, so the new location compiles and links for the fuzzers. The existing round-trip, full-disk and fuzz checks should pass unchanged, since behaviour must not move.